A new HEX selection starts with five outputs, but it does not keep them. Its first dialog, even when confirmed untouched, or reading the project back, cuts the outputs down to fit its empty list of entries. Wiring built on those outputs breaks for no reason. The outputs should change only when the user actually changes the entries, and then to the fewest that cover them. Separately, the rule that the mouse wheel turns only the control the user clicked should also be checked in the component, device and format dialogs, not just the panel's element dialogs.

Today the selection list adapts its output count whenever its entries are reported as changed, and reading an element record reports that. The unit test for the selection list even expects one change notification after reading. So a freshly placed HEX selection with five outputs gets adapted to its empty entry list the first time a dialog reads it back or the project is loaded. The journey test that walks every element through dialog, save and open has to skip `TBTAuswahlliste` for exactly this reason, with a comment saying it drops to three.

The cause is that "the entries were read" and "the user edited the entries" go through the same notification. I could compare old and new entries before adapting, but an empty list that is read back is equal to itself and would still need special handling. The clearer rule is that reading is not a change. Reading should restore entries silently, and only a real edit should fire the callback that resizes the outputs. In the unit test, the expected count after `ReadElementRecord` becomes zero. I also need to check that confirming an untouched component or element dialog does not write the entries back in a way that triggers the adaptation.

With that in place, the skip in the every-element journey goes away. A dedicated journey then pins the behaviour down. The selection starts at five outputs and stays at five through an untouched component dialog opened by double click, an untouched element dialog from the panel menu, and a save and reopen. It becomes three when "red" and "green" are typed, and five again for nine entries. Those last two cases show that edits still adapt in both directions.

The wheel test is the other half. Until now it only opened element dialogs through the panel's popup menu, so each entry carried a component name and a menu item. I want it to cover the dialogs users reach in other ways:
- the number format dialog, behind the change button of a format row in the string-format component's dialog;
- the memory editor and the I2C master dialog, by double-clicking those components on the sheet;
- the LCD dialog and the OPC client dialog, by double-clicking those devices;
- the LCD entry format dialog, by double-clicking an entry in the LCD's program list.

So each entry becomes an open function that receives the check to run inside the dialog. Small helpers cover the panel menu, a double click on a component, and a double click on a device. The check itself, with spin boxes first and the control that has the keyboard at open counting as not chosen, stays as it was.

There are some setup details. Pasted components follow the pointer until a click puts them down, so I click once and assert `EditMode` is 1 before double-clicking anything. The OPC client's dialog lists this computer's servers, so a fake OPC host with two servers must exist before launch, and the client's `ProgID` is set to one of them. For the LCD I add a fixed-point entry, so both digit-count spin boxes are present. Nested dialogs are reached from the outer dialog's modal callback, and the outer dialog is rejected afterwards.

If any of these dialogs currently lets the wheel change an unchosen control, it probably needs the same wheel filter the element dialogs already use. The failing case will say which one. The test must prove that each dialog actually opened and that at least one chosen control took the wheel.